The real-valued fast path in `FormulaTranslator::Run` is slower than it should be. It keeps every operand in fixed arrays and indexes them by a stack counter, so even simple steps, like adding a constant to the current value, read and write memory through that index. This loop runs for every evaluation of a compiled formula, so it is hot. I want it to do less memory traffic per step. The results must stay exactly the same: the same values, the same defined/undefined outcomes, and the same fallback, select, call and power behaviour as the tree evaluator.

Today `Run` handles the all-real case with a small stack machine. It has two arrays, `v` and `ok`, sized `kEvalStackDepth`, plus an index `top` that starts at -1. Constants and slots go in at `++top`. Binary steps drop `top` and combine `v[top]` with `v[top + 1]`. Steps with a constant or slot operand change `v[top]` in place. At the end, the result comes from `v[0]` and `ok[0]`. The trouble is that nearly every step goes through indexed array slots, including the common `kAddK`/`kMulS` kinds, which really only touch the top value. Also, `RealMul(v[top], v[top+1], v[top])` and `Divide(s.node, v[top], ...)` pass aliased references into the arrays, which probably forces the compiler to keep everything in memory.

My plan is to keep the top operand in locals, `a` and `aOk`, and keep only the operands beneath it in the arrays, counted by `below`. A push spills the current `a` into `v[below]` and then takes the new value. That means the first push spills a dummy 0 into `v[0]`, which is never read as a real operand. After n pushes, the highest index written is n-1, the same bound as before, so the array size is still enough. Binary steps pop `v[below]` as the left operand and keep `a` as the right one. I have to keep the order right for `kSub`, for `kDiv` (the numerator goes into the in/out argument of `Divide`), for `kCall` (`v[below]` then `a`), and for `kSelect` (left `v[below]`, third `v[below+1]`, right `a`). I could have just cached the top in a register and kept `top` indexing, but splitting it out fully is what removes the aliasing.

For `RealMul` and `Divide`, I write into a local temporary and then assign it to `a`. I don't pass `a` as both an input and the output. `kMulK`/`kMulS` and `kDivK`/`kDivS` can share one body each, choosing the operand by kind. The power case already copied `x` for n == 3. Now it copies for every n and writes through a temporary `p`.

`kFallback` is the subtle case. The old rule was: keep the lower value unless it is undefined and the upper one is defined. With the upper value now in `a`, the same result follows from this: if the lower one is defined, take it; otherwise leave `a` as it is. When both are undefined, the operand left over is now the upper one instead of the lower one. Its `ok` is false either way. The value of an undefined operand can also change elsewhere. For example, a short-circuited multiply now leaves `p`'s 0 where it used to leave the old `v[top]`. That matters only if something reads values of undefined operands. `kSelect` writes child values no matter what their `ok` is, so I still need to check that `EvaluateSelector` ignores values whose flag is false. `kCall` bails out early, and a false final result sets `root->value` to `Complex()`, so those two don't depend on it.

Nothing outside this function should need to change. The step encoding, `kEvalStackDepth` and the complex-slot fallback to `EvaluateTree` all stay as they are. The final read moves from `v[0]` to `a`. That assumes, as before, that a valid program leaves exactly one operand.

For tests, I would evaluate many formulas through `Run` and through `EvaluateTree` and require identical values and defined-ness. The cases should include non-commutative subtraction and division in both the stack and constant/slot forms, division by zero, overflow in multiply, `kPowerConst` with 2, 3 and larger exponents near `kLimits.big`, a fallback where each side is undefined in turn and where both are, a call rule with its arguments in order, and a select with each branch undefined. A deep expression near `kEvalStackDepth` would also confirm that the arrays don't overrun.